Some source lines in the updater and its neighbours run past the project's line-length limit. Examples are one-line for loops over target.dependents, and long string literals and expectations in the tests. They read badly and trip the formatter check. The wanted outcome is that every line fits the limit and behaviour does not change at all.

In RecordEntry the loop that collects each dependent's name pointer sits on a single overlong line. In Consider, the loop that fills job->dependent_identities through GetIdentity is the same. I don't know the exact column limit the formatter uses, so I'll keep each line comfortably short. The fix is purely cosmetic. I move each loop body onto its own indented line, keep it as a single statement without braces, and touch no logic. I could rename the variables or pull the loops into helpers, but that would make a formatting pass into a refactor. I would rather keep this reviewable as whitespace only.

The same kind of break-up is needed in other files. These are the digit loop in ReadNumber, a compiler JSON literal in a test fixture, and an EXPECT_EQ message. The makefile literal in kLoggedMakefile is one more. For that one I split the string between two command lines of the m.o recipe, so adjacent-literal concatenation yields the same text. No new test is needed. The existing suites passing unchanged is the check, along with the formatter reporting clean.